The configurator window takes too long to appear. Before anything is painted, every tab page is built and bound, although only the first page is visible at start-up; the Values, Settings and About pages alone hold about a third of the window's widgets. The window should reach its first paint sooner. Nothing else should change for the user or for code that uses the window: each page must be complete whenever it is shown, including when the model switches tabs. Looking up any widget by name must still find it and find it bound.

Right now the constructor calls buildWindow, which builds the first page and then, for TabSheet2, TabSheet3 and TabSheet4, creates the page widget, adds the tab and calls BuildValuesPage, BuildSettingsPage or BuildAboutPage at once. The constructor then walks every child of the window to fill widgetsByName_, finds Chart1 and Chart2 to set their background and bind them to the live charts, and calls bindControls. All of this runs before the window is shown, so the cost of the hidden pages sits in front of the first paint. The event filter on pages_ already notices that first paint and schedules firstPainted, which gives me a clean point to do deferred work.

My plan is to let buildWindow create and add the three tab widgets but keep their build functions in a list of unbuilt pages, and to fill them later. At the first paint of pages_ I schedule a second zero-delay call that builds whatever is still unbuilt. That runs long before the start-up takes input, so the user never sees an empty page. I considered building each page when its tab is first selected. That fails because code looks widgets up by name no matter which tab is current, and because the model binds to widgets on every page. Building all remaining pages in one go right after the first paint is simpler, and it still moves the work out of the way.

Because widgets can now appear after construction, I move the indexing, the chart setup and bindControls into one routine that takes a container. The constructor runs it on the whole window, and it runs again on each page once that page is built. The chart lookup must be scoped to the container with findChild, so a chart found at construction is not bound a second time later. bindControls will now run several times, so it has to skip controls already in widgetOf_. Otherwise a control would be bound twice, probably with duplicate connections. It must also read widgetsByName_ directly instead of going through widgetNamed.

That last point matters because widgetNamed itself changes. When a name misses and pages are still unbuilt, it builds them and looks again. A lookup before the first paint, from a test or from start-up code, therefore still finds its widget. A name that really does not exist costs one early build and then misses as before. widgetNamed and Find lose their const, and so does the test that declared its window const. To avoid reentry, buildRemainingPages first takes the pending list out with std::exchange. Any lookup made while adopting then sees nothing left to build and cannot recurse.

There is one more path into a hidden page. The model can change the tab control's currentIndex through showProperty before the deferred build has run. When the index is about to change, I build the remaining pages first, while they are still hidden, so the newly current page shows complete.

Tests should check the following. A widget on a deferred page is found through Find before the window is ever shown, and it is bound to its control. A control bound at construction is not bound again after the pages are built. A chart is bound exactly once. When the model switches the current tab early, the page shows its widgets. Once the window has painted and events have been processed, no pages remain unbuilt.